Opening a plain text file through File > Open skips the New Project dialog. It quietly builds a project with the default settings, scans it, and only then asks whether to save. Users never see or adjust the new project before the scan. The project being created also shares one record with the current project, so answering "No" to saving wipes the current project's file name.

Wanted: opening a text file brings up the New Project dialog, filled in for that file, and the scan runs only when the user presses OK. If the scan cannot start, for example because the scratch folder cannot be made, the dialog stays open so the user can try again. The project being created is kept apart from the current one, so declining to save clears only the New Project dialog's file name.

Today `MainWindow::OpenTextFile` does all the work itself. It hides Form6 and copies the session so a failed scan can be undone. It calls `NewProjectFromTextFile`, sets the title from the file name, and runs `AcceptNewProject` inside `RunPass`. After the scan it asks "Do you want to save the project?". On "No" it clears `session_.project.FileName`. Because `Session` holds a single `Project`, the New Project dialog's state and the current project are the same object. That is why "No" reaches into the current project, and why the dialog's patterns and the project's patterns cannot be told apart.

I'm giving `Session` a second `newProject` that belongs to the New Project dialog, next to `project`. Opening a text file will then fill the dialog from the file and show Form1, and its OK button, Command3, does the scan and the save question. A smaller option would be to keep `OpenTextFile` and just show a confirmation first. That still leaves one shared project and two separate copies of the "scan a new project" logic, so I'm dropping it. With one path, pressing OK behaves the same whether the dialog was opened from the menu or from a text file. The title helper, `TitleOfTextFile`, and the path helpers leave the main window, probably to live with the dialog code, and the main window now includes `project/project_dialog.h`.

There are several edge cases. When the scratch folder cannot be created, the user still gets the "is not a folder" message. The current project's three files and Panel1 must stay unchanged, the open action stays enabled, and Form1 must still be visible for another try. A file whose name starts with a dot, such as ".café.txt", must keep the whole name as its title in Windows-1252. For a file like "Notes" opened as text, the saving question still appears. On "No", `newProject.FileName` empties while `project.FileName` stays "Notes". If the window closes during the scan, there must be no save question, so the closing check has to move into the OK handling. When an existing project is opened, Form4 should reset its folder to the current one.

Every test that opens a text file now has to press OK afterwards. The fixture gets an `OpenText` helper for that and a two-argument `Click` that takes the dialog name. Where a test drives `mnuFileOpen` directly, as in the save-as-project and closing-during-a-run tests, I add the click on Form1's Command3 myself. The dialogs reuse the main window's control names, so `Find` must pick the control whose top-level window is the main window. The command-line KWIC shortcut should call a method on the window instead of finding controls by name.

In these tests I want to confirm several things. The dialog stays visible after the scratch folder fails. The "Notes" case ends with an empty `newProject.FileName` and an intact `project.FileName`. The save-as-project flow still asks with the "Wlm projects (*.wlm)|*.wlm" filter and writes the file. In the closing-during-a-run test, the window closes without the saving question. The unit test for `NewProjectFromTextFile` should show that it takes its patterns from `newProject`, not from the current project.